The temperature monitor reads the drive's SMART data every few seconds, and this wakes a drive that has gone into standby. A laptop disk never gets to rest, which costs battery and adds wear. When the drive is in standby, polling should leave it asleep and report no reading. Drives behind bridges that cannot report their power state should keep working as they do now.

Right now hddTemp calls getHDDTemp on currentSMARTInterface every time it is polled. It does this both when the SMART connection is already open and right after initSMART returns ready. Reading SMART data needs the media, so a drive in standby spins up each time. The fix is to ask CHECK POWER MODE first, because that command answers without waking the drive. I can't do that without a way to ask, so AtaSmartInterface needs a checkPowerMode method, and every implementation needs it too: the SG_IO drive, which reads the COUNT register, and the profile drive used in tests.

In hddTemp I wrap both call sites in one helper, which returns 0 while the drive rests. That is the same value these paths already give when there is no reading. Edge cases: if the bridge reports unsupported, I read as before, so those drives don't lose temperatures. Any other failure, including a reply with no registers, counts as resting, because guessing "awake" would risk spinning the drive up. Tests should check that a COUNT of 0x00 or 0x01 maps to standby in both sense formats, that 0x80 and 0xFF map to active, and that a reply without registers gives no answer.